Each window that takes a share of the window settings, such as the help popups, now has to forward every setting it does not handle to the service installed before it. Windows should handle only their own share of the settings. A change no window cares about should need nothing beyond the stored row. Running the program again in one process, as the tests do, must not stack or loop the forwarding.

Today installSettingsServices builds a chain. A static NoWindowSettings sits at the bottom, a HelpPopupWindowSettings constructed with a reference to it sits above, and installWindowSettings installs the top of the chain. HelpPopupWindowSettings overrides its five help-popup calls and forwards the font, item-props, party-hue and relayout calls to m_next. The macro module has the same forwarding boilerplate for desktop windows, and so does the text-window factory. Because the interface is pure virtual, every link has to spell out every call. The macro module also needs a guard so that, when installed a second time, it does not take itself as its own next link.

I'll give WindowSettingsService empty default bodies and let a listener aggregate tell each registered window in turn. HelpPopupWindowSettings then needs no constructor argument and no forwarding. Here it becomes a static listener registered once through a static ScopedListener. Because both are statics, a second run in the same process does not register it twice. The test that built it with a NoWindowSettings should construct it bare, and it should still check that its settings reach the popups.